When the broker host name resolves to more than one address, the publisher only ever tries the first one. A common case is "localhost", which can come back as ::1 and 127.0.0.1. If the broker listens on only one of those, the publisher retries the same dead address forever. Reconnects should try each resolved address in turn, so that one of them eventually gets through.

The refusal message for a rejected CONNACK also reads badly. It prefixes the library's own wording and keeps that wording's trailing full stop. It should read as a single clean reason.

Today `Connect()` resolves `settings_.host` with `QHostInfo::lookupHost`. When TLS is not in use, it passes `info.addresses().first()` to `StartClient`. Every reconnect repeats the lookup and picks the same first entry. If that address refuses or never answers, `AfterLoop` or `answerTimer_` reports the failure and `ScheduleReconnect` arms `reconnectTimer_`. The next round then goes straight back to the same address. For a name like localhost with both ::1 and 127.0.0.1, a broker bound to only one family is never reached.

I want the address chosen to rotate from attempt to attempt. `attempts_` already counts tries and is incremented at the top of `StartClient`, after the address is picked. So `addresses.at(attempts_ % addresses.size())` gives the first address on the first try, the second on the next, and wraps round. That keeps the retry pacing exactly as it is, which I prefer to looping through every address inside one attempt. Each try still gets its own answer timeout and its own report.

I still need to check where `attempts_` is reset, probably on a successful connect. If it resets there, a later drop starts again from the first address. That is fine.

The empty list is already handled by the `isEmpty()` check before the modulo, so there is no division by zero. With a CA file set, the name itself goes to libmosquitto, because the certificate is checked against the name. Rotation does not apply there, and I leave that path alone.

While I am here, I notice that every failure site repeats some form of Teardown, then `Failed`, then `ScheduleReconnect`. Two of them drift from that pattern: "host not found" and "out of memory" skip `Teardown`. I will fold all of them into one private `GiveUp(number, step, description)`, declared next to `Failed` in the header, so a session always ends the same way.

That means `Teardown` now also runs when `mosq_` was never created, or when the lookup failed. `Teardown` needs a look to confirm that it copes with a null `mosq_` and no notifiers. I expect it already does, though the CA-file path calls it only after `mosquitto_new` has succeeded, so `mosq_` is never null there.

Keeping the order Teardown-before-Failed matters in the connection-lost branch. `wasConnected` and `errno` must still be captured before `GiveUp`, and they are. The error numbers and step values each site passes stay the same.

For the refused CONNACK, `mosquitto_connack_string` already says the connection was refused, ending in something like "not authorised." with a full stop. Prepending "connection refused: " doubles the wording. I will pass the library text alone, with one trailing '.' chopped so it matches the other descriptions.

A test should point the publisher at a name that resolves to two addresses, with a listener on only the second. The first attempt should report a failure, and the following attempt should connect. With a single address, every attempt should keep using it. A broker that refuses should produce a description with no doubled "connection refused" prefix and no trailing full stop. The lookup-failure path should also still report code 11001 and schedule a reconnect, now going through `Teardown` without trouble.